On a machine with no display, SDL quietly picks a video driver that shows nothing, and a windowed game then runs unseen with no error. A windowed game should instead stop with a clear message saying why there is no display. A game that never opens a window should still run. A user who sets SDL_VIDEODRIVER should still get that driver.

Right now HostMain passes SDL_INIT_VIDEO to SDL_Init along with timer, audio, joystick, haptic and game controller. So SDL picks its own video driver. With no display, that can be a driver such as offscreen or dummy, which shows nothing, and the game runs unseen. If I just drop the video flag, games that never open a window keep working, but windowed games lose their display. So I am splitting video out. HostMain will call HostInitVideo right after SDL_Init succeeds. HostInitVideo builds a list of SDL's video drivers, leaving out offscreen, dummy and evdev. It sets that list as the video driver hint, but only when SDL_VIDEODRIVER is unset, so a user's explicit choice is kept. It then starts the video subsystem and records SDL_GetError if that fails.

A failed video start must not end the game at startup, because a game with no window never needs video. The check belongs in HostOpenWindow instead. If SDL_WasInit reports no video there, it prints the recorded cause and exits. The SDL_GL_SetAttribute call stays where it is in HostMain and now runs after video starts. It is probably harmless even when video failed, but that needs a look. Tests should pin down four things. With no display, a windowed game exits with the message. A game without a window still runs. A user's SDL_VIDEODRIVER is honoured, even when it names dummy. The normal desktop path is unchanged.